When a settings save meets a settings file that the system's reader cannot read safely (damaged, or too large to check), the program leaves that file as it is. The user is then told the disk may be full or the folder read-only, which is wrong and misleading. The message should name the file left alone, and mention the disk only when a file really failed to be written.

Today SettingsSaveResult holds only an outcome and the refused values. AnswerOfWrites turns any failed file from the batch's Commit into kWriteFailed, and Reason then always gives the disk-full text. The file-writing path already knows the difference: WriteThroughSystem returns false when ReadWholeView fails, and it leaves the file alone in that case. So I will have WriteThroughSystem mark that case as unsafe, and have the batch keep the unsafe paths apart from a separate on-disk failure flag.

The result class needs a constructor taking the refused values, the unsafe files and whether the disk also failed, with the outcome fixed at kWriteFailed. Reusing kValuesRefused or adding a new outcome would probably disturb callers that only check WriteFailed. m_diskFailed defaults to true, so results built the old way keep the disk text. Reason shows the disk text only when the disk also failed or no file was unsafe, and lists each unsafe path, using singular or plural wording. A test should load a damaged Options.ini, save, and check three things: the outcome is WriteFailed, the reason names the file and leaves out the disk text, and UserMessage names the file too.